When a control's Qt widget contains an inner Qt widget, such as the line editor inside a combo box, clicks and keystrokes on that inner widget skip the control's events. OnMouseDown and OnKeyPress never fire for them, so handlers cannot see or change that input. The inner widget's input should count as the control's, with mouse coordinates given relative to the control's own widget.

Today, input reaches a control's handlers only if its widget is in the WidgetControls() map and has the TWindowEvents filter installed. That holds only for widget_ itself. A child QLineEdit that the control creates inside its frame is neither mapped nor filtered, so its keys and mouse presses go straight to Qt. Rather than have every subclass hook events by hand, I want TWinControl to adopt an inner widget. Adopting maps it to the control, installs the filter, turns on mouse tracking, and keeps a QPointer in subWidgets_. A destroyed connection drops the map entry if the owner frees the widget early. DestroyWnd has to unmap the live entries, remove the filter and clear the list. Adopting a null widget or one that is already mapped does nothing.

The dispatch side must change with it. HandleMouse can no longer use the event's own position, because that is relative to the sub-widget. It should map the global point into control->Widget(). Move/Resize and Close handling should act only when the event's widget is the control's own widget, or an adopted widget could be taken for the window. A test should put a line edit at an offset in a frame. It should check that a click reports the offset coordinates and that OnKeyPress can swallow a key typed into the editor.